Every registry lookup, enumeration and write compiles its SQL statement afresh on each call. This happens for finding or creating a child key, reading, setting and deleting values, deleting keys, and listing values and subkeys. These are hot paths. Opening a deep key path walks a child lookup per component, and applications hammer value reads. Re-preparing the same fixed statements every time wastes CPU and slows down everything that sits on the emulated registry. These operations should reuse their compiled statements across calls. Their results, transaction behaviour and error handling must stay exactly as they are today.

Today each RegistryStore method builds a Statement with db_.Prepare on a literal SQL string, binds its parameters, steps or runs it, and lets the Statement go when the function returns. FindChild, InsertChild, GetValue, Upsert, the existence check inside SetValue, DeleteValue, DeleteKey, ListValues and ListSubKeys all do this. The SQL text never varies between calls. Only the bound key ids and folded names change. So every call pays SQLite's parse and plan cost for work whose result is identical each time. FindChild is called once per path component when resolving a key, so a single open can prepare the same statement several times in a row.

The Database wrapper offers PrepareCached, which keeps the compiled statement keyed by its SQL and hands it back on later calls. The other stores moving in the same direction use it too. PimSession's contact queries and change log use it, and the message-store lookups even turn their concatenated folder queries into fixed constants so that they can be cached. I'm switching each of these registry call sites from Prepare to PrepareCached. Every statement here is a constant string, so each one maps to a single cache entry and the cache does not grow without bound.

The alternative the code suggests is holding prepared Statement members on RegistryStore and resetting them by hand. I'd rather not do that. It spreads lifetime and reset logic across the class, it ties statements to the store's construction order relative to EnsureSchema, and it duplicates what the wrapper already does for the other stores. PrepareCached keeps each call site reading exactly as before.

The edge cases all come from reuse. A cached statement must be returned to the cache reset, with its bindings cleared, when the Statement goes out of scope, including on early returns. FindChild returns straight after a failed Step, and SetValue's check returns false inside the transaction. I need to confirm the wrapper resets on destruction rather than on the next fetch, because an unreset SELECT left mid-iteration can hold a read lock or keep a transaction from finishing cleanly. A second concern is nesting. SetValue holds the cached check statement while Upsert fetches a different cached statement. Distinct SQL strings should mean distinct entries, but if the same SQL were ever fetched twice while the first was still live, the wrapper must not hand out the same handle. I should check how PrepareCached handles an entry that is already in use. DeleteValue and DeleteKey read db_.Changes() after Run. That stays correct only if running a cached statement reports changes the same way a fresh one does, and it should.

The two statements whose calls already spanned two lines get reflowed as PrepareCached( followed by the string on the next line. That is formatting only. Nothing else in the file needs to change: bindings, column indices and result construction stay identical.

For tests, I want repeated calls to confirm that state from one call does not leak into the next. Examples are calling GetValue twice for different names, and calling FindChild for an existing child right after one for a missing child. I also want ListValues and ListSubKeys called back to back on different keys to return only each key's own rows. SetValue on a deleted key must still return false, and a following SetValue on a live key must still succeed. DeleteValue must report deleted only when a row actually went.